The SessionStart hook should stop editing the user's Claude Code settings.json. Today, besides writing the environment file, it copies our YAV and LIVE entries into the `env` object of that file. It rewrites a file the user owns, follows links into their dotfiles, and skips with a message when the file is missing, malformed or has repeated keys. The hook should only write the environment file and handle the version switch, leaving settings.json as the user wrote it. The hook's tests should cover only that behaviour.

Today this test file covers three parts of the SessionStart hook: the environment file, the version trampoline, and the settings mirror. The mirror tests exercise edit_settings_text and sync_settings_json. They check that only our two `env` entries change and every other byte stays. The layout and a BOM survive, and repeated keys or non-object documents are refused with exact messages such as "\"env\" is repeated" and "malformed JSON". A settings file that is a link stays a link, and a file replaced whole keeps mode 0600. Nothing is written through a link sitting at the temporary name, a missing file is never created, and "no home dir" is reported when neither CLAUDE_CONFIG_DIR nor a profile directory is available.

All of that effort goes into writing safely into a file the user owns. I want the hook to stop touching settings.json at all. The environment file is the channel Claude Code gives a SessionStart hook. It is also where exported_executable_path now puts its value, using forward slashes where the system's separator is a backslash, so that Git Bash and Claude Code both read it. Mirroring the same values into settings.json is a second, fragile copy that can drift from the environment file. Probably it is no longer needed now that the exported path is readable in both places, but I still need to confirm that nothing else relies on settings.json carrying YAV or LIVE.

I could keep the mirror and harden it further, since the existing tests already cover links, temporary names and modes. But every one of those cases is a way to damage user data that only exists because we write the file. Removing the feature removes those risks along with their tests, rather than guarding against each one. Moving the tests to their own file would suggest the feature stays, and that is not what I want.

In this file, the top comment has to describe only the environment file and the version switch. The include of hooks/settings_mirror.h goes, and both the SettingsMirror test and the SettingsMirrorTest fixture with its four cases are deleted. The trampoline tests and the closing of the namespace stay as they are. fmt/format.h and sys/stat.h are still included, although the removed tests were at least some of their users. I need to check whether other tests here still use them, and drop any that became unused. The same applies to base/json.h and the TempHome and EnvVar helpers, which the env file tests probably still need.

Outside this file, the call to sync_settings_json in the SessionStart hook has to go. The settings mirror source and header, and their entry in the build, need a look and probably go as well. Any documentation that tells users the hook updates settings.json needs to be updated. Users whose settings.json already holds YAV and LIVE will keep those stale entries. I should decide whether a note in the release text is enough, since silently editing the file to clean them up would bring back exactly the behaviour I am removing.

For tests, the remaining env file and trampoline cases should keep passing unchanged. A useful addition is a check that running the SessionStart hook with a settings.json present leaves its bytes and inode untouched and prints nothing about settings. That pins the new contract down instead of only deleting the old one. Separately, exported_executable_path should be tested to emit forward slashes where the preferred separator is a backslash, and to keep a backslash as an ordinary character elsewhere.